Code that reads the property sheet's font gets nothing useful today. It loads the common controls library, COMCTL32.DLL, as a data file and looks up its dialog resource 1006, the property sheet page template. The loader's pseudo-modules are only KERNEL32.DLL and shfolder.dll, so the lookup fails and callers fall back or break. COMCTL32.DLL should always be present as a pseudo-module, like the other two. It should carry that page template, with the system message font of 9 points "System Sans", so that property sheets and dialogs sized from it look right. It does not need to export any functions.

At present State() registers two pseudo-modules, KERNEL32.DLL and shfolder.dll. SetDefaultExports sends any module that is not KERNEL32.DLL to its else branch and gives it SHGetFolderPathW. If I add a third pseudo-module, that fallthrough would make COMCTL32.DLL export SHGetFolderPathW as well, which is wrong. So the else becomes an explicit comparison against shfolder.dll, and COMCTL32 gets no exports. That also keeps a reset from restoring a stray export for it, since ResetPseudoModules probably re-runs SetDefaultExports.

What callers need from COMCTL32 is a resource, not an export. They open it as a data file and read RT_DIALOG (type 5) id 1006. Hardcoding a special case in the resource lookup would duplicate logic. Instead I build a real resource section. The page is a DLGTEMPLATEEX from BuildDialogTemplateEx with DS_SETFONT, 9 points, FW_NORMAL, DEFAULT_CHARSET and "System Sans". I wrap it with BuildResourceBlob under language 0x0409 and copy it into module->section, sized in 4-byte units and rounded up. Then I parse it back with ParseResourceBlob from that buffer, so the resource entries point into memory the module owns rather than into the temporary blob. If parsing fails I leave hasResourceSection false instead of half-populating the module.

The header comments for the loader and for SetPseudoModuleExport need to name COMCTL32. ResetPseudoModules should now say it restores every pseudo-module. I should check that the name matching in SetPseudoModuleExport and SetPseudoModuleAvailable accepts "COMCTL32" without ".dll", as the header says. Tests should pin down three things. LoadLibraryEx of COMCTL32 as a data file finds RT_DIALOG 1006, and its font reads back as 9 points "System Sans". GetProcAddress(COMCTL32, "SHGetFolderPathW") fails. The shfolder and KERNEL32 exports still resolve after a reset.